The new-settings wizard cannot be finished from the keyboard alone. When a step opens, nothing in it has focus, so typing goes nowhere until the user clicks. Return never presses a button, so there is no key to move on to the next step or to finish. Once focus is in the notes box, Tab types a tab character and there is no key to leave it. The wanted outcome: each step opens with its first control focused, Tab follows the controls in the order drawn, Return moves on ("Next >>", then "Finish") except in the grids and notes, and Ctrl+Tab leaves the notes.

Today every button from NewButton has auto-default turned off, so Return never presses anything. The comment there says Return belongs to the step's text boxes, but that only holds for the notes and the grids. In the name box and the combo boxes, Return just does nothing. ShowStep only switches the stacked widget to the new step and leaves focus wherever it was, often on a button or nowhere. The notes are set not to let Tab change focus, so once a user tabs into them they are stuck there unless they use the mouse.

For Return, I make "Next >>" the dialog's default button and stop turning auto-default off. The grids and the notes consume Return themselves, so they keep it. Everywhere else the default button takes it. The default has to follow the step. In Next, when the last step is reached, Finish becomes enabled and also becomes the default. In Back, Next is enabled again and made the default again. Otherwise Return would land on a disabled button or would finish from an earlier step.

For focus, I want the control that Tab would reach first in the step, not simply the first child. So I walk the focus chain from the step itself until it comes back round. I take the first descendant that accepts Tab focus, is enabled, is visible within the step, and has no focus proxy. I skip widgets with a focus proxy because their proxy also sits in the chain and is what really receives the keys. A step with no such control gets nothing, and focus stays where it is. I set focus with the Tab reason so that line edits select their text, the way they would if the user had tabbed in.

For the notes, Ctrl+Tab is the usual way out, and the plain text edit and the grids probably pass it up to the dialog unhandled. The dialog has no pages to turn, so in keyPressEvent I treat Ctrl+Tab as moving to the next control and Ctrl+Shift+Tab as moving to the previous one. I match both Key_Tab and Key_Backtab, because Shift often turns Tab into Backtab. I mask out the keypad modifier before comparing. Tab order in the type panel also has to follow the drawn order, so the notes box must be created after the logging options group. I update the header comment for keyPressEvent as well.

A test should drive the whole wizard by keys for every model it can make settings for, on the location that offers it. It should check that each step opens with its first field focused and that Tab walks the controls as drawn, into every grid cell and on to the buttons. It should check that Return presses Next and finally Finish, and that Ctrl+Tab leaves the notes. The settings that are written should match the model chosen.